The map-file code, which writes and reads the "pos size status" block lists, defines its own private 512-byte sector size instead of using the sector size the disk image format already declares. Two definitions of the same quantity can drift apart without anyone noticing, and the map file has to agree with the images and drives it describes. Make the map-file code use the project's single sector-size definition. Formatted map files, accepted input and error messages must stay exactly as they are today.

Right now the map-file source keeps a `kSector = 512` in its anonymous namespace. `FormatMapFile` multiplies sector indices and run lengths by it to print byte positions and sizes. `ParseMapFile` uses it to compute `diskBytes`, to reject blocks whose position or size is not a multiple of it, and to turn each block's byte range back into sector indices. The image format header already defines `kSectorSize`, and the tests use it when they build images. So the fix is to include "image/image_format.h", delete the local constant, and use `kSectorSize` at every one of those sites. I could keep a local alias that points at the shared constant, but that would still leave two names for one thing, and I'd rather have every use read the same identifier.

I need to check the type of `kSectorSize` before swapping it in. Products such as `first * kSectorSize` with a `size_t`, and `uint64_t(sectorCount) * kSectorSize`, have to stay unsigned and 64-bit, as they were with the `uint64_t` constant. Otherwise the hex output or the bounds check `pos > diskBytes - size` could change for large disks. The rejection message still says "512-byte sectors" literally. I'll leave that text alone, since the wording is meant to stay the same and the value really is 512.

This is part of the same tidying that has the shared drive helpers move from byte-range `TransferAll` to sector-based `ReadSectors` and `WriteSectors`. Other places that spell out their own 512 probably deserve a look too. For tests, the existing map-file cases should pass unchanged. The important things to pin down are a round trip through `FormatMapFile` and `ParseMapFile` giving identical text, and unaligned blocks and blocks past the disk's end still being refused with the same messages.